When the simple chart window opens without a window manager, for example on a bare X server or a kiosk, it stays at its designed size. The chart, meanwhile, is laid out for the whole screen, so part of it is cut off. The window should fill the screen's available area in that case.

Today frmsimplechart asks to be maximized, and placeWindowAndPanel positions the window and the SSTab1 panel from the screen size in twips. Because the layout is computed for the full screen, the window has to end up full-screen as well. With a window manager present, the maximize request is honored. Without one, nobody grants it: the window keeps its designed geometry while isMaximized() probably still reports true, because the state flag is set even though the size never changes. So checking the flag alone tells me nothing. I have to compare the frame against the screen's availableGeometry().

I'll override showEvent and act only on the first non-spontaneous show, tracked with a firstShown_ flag, so that later re-shows or minimize and restore cycles don't trigger it. A window manager answers asynchronously, so checking right away would misfire. Instead I'll schedule a single-shot check a little later, after a window manager would normally have resized the window. If by then the window is no longer maximized, I leave it alone. If it is maximized but its frame already covers at least nine tenths of the available area in both width and height, I also leave it alone; that tolerance allows for panels and decorations. Only when the frame falls short do I set the geometry to the available area. A null screen() is guarded.

A test should check three things: with no window manager, the window grows to the available area; with a working window manager, the geometry is left untouched; and the check runs only once.